The rule that a file another account planted in a shared sticky folder is neither followed nor written is checked only loosely. It looks at the last part of a path, not at folder links on the way. It judges the name before the open, not the file the open got. Copying permissions looks at the model a second time instead of using what was judged. A copy also keeps setuid and setgid bits that a real write by this process would drop. Every step should act on one consistent view of the file.

Today MayUseInSharedFolder lstats a path and applies the sticky-folder rule to its last part only. FollowLinks walks the last part's links and stops at a refused one. A symbolic link standing as a folder somewhere on the way is never asked about, yet the kernel follows it just as it would a last part. OpenFollowed opens with O_NOFOLLOW and asks the rule only after the open fails with ELOOP. Whatever stands at the name when open() actually runs is never looked at. CopyPermissions stats the model again by name, so the owner, group and mode it copies may belong to a different file from the one the caller judged.

For the folder links I add a walk, RefusedFolderLink, that FollowLinks runs on each hop. Most paths contain no links, so it first asks the kernel through openat2 with RESOLVE_NO_SYMLINKS whether the parent can be reached without any. That one call saves an lstat per folder. If the call fails for any reason (the folder is missing, a link is present, or the kernel lacks openat2), the walk goes on by hand. It lstats each prefix until it finds a link and asks MayUseInSharedFolder about it. If the link is allowed, it reads it and resolves a relative target from the link's own folder, then continues. A permitted link can lead through a refused one further on, so this matters. The walk stops after kMaxLinkHops, which I move up to namespace scope so that both loops share the kernel's bound of 40. When a link is refused, FollowLinks returns it, so the answer is still a link that no writer will go through.

For the open I split the owner test into MayUseOwnedBy(uid, path). MayUseInSharedFolder then becomes lstat plus that test. The new OpenedRefusal fstats the descriptor and applies the same test to the opened file's owner. OpenFollowed closes the descriptor and reports the refusal if that test fails. I considered checking twice by name, but that only moves the gap.

For permissions, CopyPermissions takes the stat the caller judged, and a null pointer means there is no model. That replaces the internal stat and its ENOENT branch. The mode it sets also drops what a write would take. The setuid bit goes, and setgid goes only when the group may execute, because without group execute it marks mandatory locking. Both stay when the process holds CAP_FSETID, which I read with capget. WriteRefusal splits into WriteRefusalOf so that a caller holding a stat can reuse the read-only and faccessat part.

The rename helpers change shape as well. RenameOverRegularFile and ReplaceRegularFile judged the target by name just before renaming. The caller now judges and re-checks device and inode around the commit itself, so a plain RenameFile(from, to, replace) is enough here. MoveFile keeps its no-replace behaviour through that helper, including the link-and-unlink fallback on EINVAL. The caller-side Judge, RenameRefusal and SameAsJudged, the new CopyPermissions signature and the header comments all have to follow. Every caller of the removed functions and of CopyPermissions still needs a look.

Tests should run as nobody in a home of its own. They should plant a name at a chosen step between the judgement and the open or rename, and expect EACCES. They should put a foreign link as a folder on the way, both directly and behind an allowed link, and expect FollowLinks to return it. They should check that a copied setuid file loses the bit without CAP_FSETID. They should check that a setgid file without group execute keeps its setgid bit.